The screenshot probe presses CALCOLA on an empty main window and expects the velocity prompt, one of Qt's own dialogs with Qt's own buttons, to open. An empty form is no longer a dependable way to reach that prompt, so the picture of the box and the printed title and buttons cannot be relied on. The probe should reach the prompt the way a user does, by entering a velocity below the program's limits. It should still exit with status 0, or with status 3 when something is missing.

Today the probe waits until the main window has been up for at least five ticks. It then saves finestra.png, looks up the CALCOLA button by its object name Command1, and presses it on whatever the form holds, which is nothing. It relies on the empty form making the program ask for the velocity. That is probably no longer a stable path to the prompt, because other inputs can be checked before it or the empty case can be handled differently. A velocity below the limits is the case the prompt is meant for, so it is a better thing to build on.

Before pressing CALCOLA I fill three fields, looked up by object name like the button: Text12 gets 5 (m/s), Text11 gets the coefficient 0,4 and Text4 gets the step 25. I write the coefficient with a decimal comma to match what the program presumably expects. setText does not emit textEdited, and the program may react only to that signal, so after setting each field I emit textEdited myself, as if the text had been typed. I keep the three name and text pairs in a short list of std::pair and loop over it, which needs <QLineEdit> and <utility>. If a field is missing the probe calls fail with its own message, just as it does for a missing button. That relies on fail not returning, which I should confirm so the null pointer is never used.

To test it, run the program with the plugin. It should exit 0, write both finestra.png and messaggio.png, and print the prompt's title and buttons. Renaming a field should instead give status 3 and the new message on stderr.